A key press can run the program's KeyDown and KeyPress handlers more than once. When a control's widget ignores a key, Qt passes it to the enclosing widgets, so a surrounding frame control or the window runs the handlers again. Whether the window handles a key depends on which widget has the focus, which is unreliable, for example after a message box closes. Menu shortcuts should be resolved before any key handler. Inside a key handler, the form's active control should be the control the key was sent to. Each key press should run the handler pipeline exactly once.

Today `Control::FilterKey` runs the form's preview handlers and the control's KeyDown and KeyPress from an event filter. It then returns false so the widget gets the original event, or it replays a new event when a handler changed the character, using `replaying_` to skip its own filter. The `replaying_` flag belongs to a single control. If the widget leaves the key, Qt propagates it to the parent widgets. An enclosing control's filter then sees an event it has no reason to skip and runs its handlers again. The window's `keyPressEvent` only decides by asking whether the focus widget is a control. When the focus is nowhere useful, as after a message box, it also runs the window's KeyDown for a key a control already handled.

The fix is to mark the event itself. While a control hands a key to its widget, I record that event in a file-level `keyInDelivery`, and I save and restore it so nested deliveries work. Because the control now delivers the key itself and always returns true, the original event never carries on after the filter. Any propagation to parents happens inside my send, where every filter and the window can recognise it. The window then asks `detail::KeyDeliveredByControl` instead of checking the focus widget, and only keys that no control ran go through the window's own path, `Form::WindowKey`. I prefer this to a per-control flag or to walking parents, because it holds no matter how deep the widgets above are. Exempting just the window would not stop frame controls from running the handlers again.

Two points of order change. First, `Form::MenuKey` runs before the preview handlers, so a shortcut chooses its menu item and no KeyDown follows. Second, `ActiveControl` has to report the control the key was sent to while its handlers run. I set `form.keyControl_` around the handler run and clear it before delivery, so the widget's own reaction sees the real focus. A handler may destroy the target, so I restore the outer value only while the target is alive, and `RemoveControl` clears `keyControl_` for a removed control. A code set to 0 still swallows the key. Tab and Backtab are still left alone. A changed character is still replayed, but now it goes through `Deliver`.

In other files, the header has to lose `replaying_` and declare `RunKeyHandlers` and the detail function. The form needs `keyControl_`, `MenuKey` and `WindowKey`, and the menu code has to expose matching by key code and shift state. The dialog and menu-bar changes happen alongside this, and how they interact with focus after a modal still needs a look.

Tests should pin down several cases. An unhandled key in a textbox inside a frame fires KeyDown once on the textbox, never on the frame, and never on the window. With KeyPreview set, the form sees the key exactly once. A menu shortcut runs Click without KeyDown. `ActiveControl` inside a handler returns the target control. A handler that rewrites the character still makes the widget insert the new character. A key pressed with no control focused reaches the form's KeyDown and KeyPress.